The SQL function registration files each declare their own struct of name, argument count and callback. Each also repeats the same sqlite3_create_function_v2 loop that throws CatalogDbError on failure. This duplication should live in one shared place, so new function groups register consistently and the error handling is written once.

Today registerSqlFunctions and registerDatabaseFunctions each define a local struct Function and a static table. Each then walks the table calling sqlite3_create_function_v2 with SQLITE_UTF8 and the SessionVariables pointer as user data, and throws CatalogDbError built from sqlite3_errmsg when the return code isn't SQLITE_OK. The two copies are identical.

I'll lift the struct into the shared sql_function_support header as SqlFunction, alongside the existing lookUp and resultText helpers. I'll add a registerFunctions helper there that takes the raw sqlite3 handle, the user data pointer, and a std::span over the table. Taking the raw handle keeps the header free of CatalogDb. The .cpp includes catalog_db.h only for the exception type. A span lets each caller pass its static array directly without a template. Each registration function then shrinks to the table plus one call, and its const_cast of the variables stays at the call site. Behaviour should be unchanged. A test should still see a failing registration surface as CatalogDbError, and overloads like charindex with two and three arguments should both register.